The array-index and dictionary-key subscript steps on JSON each carry their own copy of the same block. That block loads the chosen child node into the result. Each copy has an lvalue branch that shares the document reference and an rvalue branch that moves it and then drops the payload if it was released. Because the logic is duplicated, a fix to one path can easily miss the other. I want a single shared definition of this child-loading behaviour. It must keep the current semantics and performance exactly, because this is the hot path of every read.

Right now indexStep and keyStep each end the same way once they have found the child node. Each takes the document reference from the receiver's payload through detail::PayloadAccess::reference. When Self is an lvalue reference, it calls load with that reference. Otherwise it calls load with the reference moved, so an expiring receiver hands its ownership to the result instead of bumping a count, and then it calls dropIfReleased on the payload. The only differences between the two copies are the payload member (rawArray_ versus rawDictionary_) and how the child pointer is computed. Both copies carry the comment saying they are loaded inline because this is the hot path.

My plan is a private static member template, parameterised on Self and on the payload type, that takes the payload by reference, the child node, and the result JSON. It has to be a member and not a free helper, because it writes into result.type_, rawNumber_ and the other private fields, and it calls the private load overloads. Self is passed explicitly rather than deduced, so the helper sees the same value category the caller saw. The if constexpr on std::is_lvalue_reference_v<Self> then behaves exactly as before. I mark it [[gnu::always_inline]] inline to keep the flattened single-body shape the surrounding comment describes. A plain call that the compiler might decline to inline would undercut the reason the code was inlined by hand in the first place. The declaration also has to go into the class, next to indexStep and keyStep.

The edge cases I care about are the early-return paths, such as a bad index or a missing key. Those return before any child is loaded, so they never reach the helper and are unaffected. In the rvalue case, dropIfReleased must still operate on the receiver's own payload member. It must not operate on a copy, which is why the payload is taken by non-const reference. Because result is built in the caller's storage, passing it by reference keeps the no-copy guarantee.

Tests should pin down a few things for both arrays and dictionaries: lvalue subscripts leave the receiver usable and still sharing the document; chained rvalue subscripts on temporaries yield correct values; and out-of-range or missing-key lookups keep returning their existing results.